F2 is supposed to open the graphics editor from the main menu, the demo, and during play, but right now the key does nothing. The graphics editor should be reachable from all three. Pressing F2 should stop whatever game is running and hand control to the editor, the same way F3 already does for the level editor. Without this, there is no way to edit graphics from the running program.

Right now the main menu, demo and play handlers check F1/Space, Escape, F3, F5 and so on. A comment says F2 is deliberately ignored because the graphics editor mode is not there yet. Now that the gfxedit module provides `gfx_editor_mode` and `enter_gfx_editor`, I can wire the key up. The F3 branches show the pattern: call `leave_game()`, then move into the other editor. For the graphics editor I need three steps: call `leave_game()`, set `mode_handler` to `gfx_editor_mode`, then call `enter_gfx_editor()`. Those three steps would otherwise be repeated in three handlers, so I put them in one helper in an anonymous namespace, which keeps it local to this file. I call `leave_game()` from the menu too. I am assuming it does no harm when no game is running, and I should check that. I add F2 as another branch of each else-if chain. That way, if F2 arrives in the same frame as a key tested earlier, the earlier key wins. In play, q/Escape are tested before F2, so quitting takes priority.

Elsewhere, `mode_name` needs to report "gfxedit" for the new mode, or it will show "other". A test should check that F2 in each of the three modes leaves `mode_handler` set to `gfx_editor_mode`, that `mode_name` returns "gfxedit", and that any game in progress has stopped.